The tracker thread reads the settings record when it checks whether a pass's recording window has opened or closed. The GUI thread can replace that record while the tracker runs, so the tracker may read a half-replaced or freed record. Those reads need to be synchronised with the replacement.

Today TTrackThread::Execute takes only host_->PassLock() around pass_->IsWindowOpen(settings_) and pass_->IsWindowClosed(settings_). That lock guards the pass, not the settings. The settings record may be replaced on the GUI thread, so the tracker's reads of settings_ inside those calls race with that replacement. I'll give the host a SettingsLock(), held by the GUI while it swaps the record. The tracker will take it together with the pass lock in both window checks. Using std::scoped_lock on both mutexes at once avoids lock-order deadlock if the GUI ever holds one lock and wants the other. Nesting two lock_guards would fix an order, and every GUI path would then have to follow it.

What still needs a look is whether settings_ is read anywhere else on the tracker thread outside these two blocks. Each such read needs the same lock. Probably the GUI-side replacement code in the settings dialogs is where SettingsMutex gets taken, and that has to be written to match. A test should replace the settings record repeatedly while the tracker loops through the Waiting and Started states. It should then confirm that the window checks never see a torn record and that the two threads don't deadlock.